The score record type and its byte-buffer type use snake_case names (score_record, record_bytes). Other types in the scores code, such as ScoreHost, ScoreHandOver and ScoreResult, use PascalCase. Rename them to ScoreRecord and RecordBytes so the code reads consistently and new code follows one convention.

The scores module mixes naming styles. The value type holding one table's scores and names, along with its raw byte array, is spelled in snake_case. Other types around it use PascalCase: ScoreHost, ScoreHandOver, ScoreResult. This is purely a naming change. The layout, encode_record, decode_record, read_score_table and extend_score_file keep their behaviour. I am renaming the types themselves, not adding aliases. An alias would leave two spellings alive and the inconsistency would creep back in.

Every use site has to follow. That covers the legjobbak member score_table_, the Form1 constructor, the game-over extension path, the driver program's steps, the accessibility test, and this window test, where a table is decoded from the first 243 bytes of a fixture and re-encoded. The qualified spelling scores::ScoreRecord also needs updating. Existing tests should still pass unchanged in behaviour. A clean build is the main proof, and any file I miss will fail to compile.